When an email or demo sign-in succeeds but the app then fails to store what it needs afterwards, the user is signed out again. The login screen shows only its generic error text. The user should see the specific message explaining that they were signed out and why.

In the login screen, signInWithEmail maps cloud::AuthError through auth_error_text::signIn and sends everything else to a fixed Korean "error while logging in" string. signInAsDemo falls back to std::exception::what(). The repository is about to undo a sign-in whose follow-up writes fail: it signs out and throws an AuthException with code "sign-in-incomplete" and a user-facing Korean message. With the current handlers, that message is lost. In the email path it becomes the generic text, and in the demo path it becomes whatever what() returns. So in both coroutines I'll catch AuthException before the catch-all and use error.message() as the failure.

AuthException derives from std::exception, so in signInAsDemo it has to be caught before the std::exception clause. Otherwise that earlier clause swallows it. It also has to come after the cloud::AuthError clause, so auth errors keep their current mapping. I need to check that the login screen includes the auth_exception header; the signup screen gains that include, so this file probably needs it too. Signup gets its own handling, routing to /login on an undone sign-up. A repository test checks the code, the messages and that nobody is left signed in. Here the important thing is that the message reaches the screen unchanged.